instance_nearest and instance_furthest still walk every target instance on every call. In crowded rooms, where many instances ask each step, that is slow. The room's spatial index already answers the placement and collision functions. It should answer nearest and furthest as well, with results identical to the walk. Ties on distance must still go to the first instance in the walk's order: the room's order for all, the object's list order for an object. Instances far outside the room, or at positions that are huge or not numbers, must give the same answers as the walk.

Today Extreme walks Targets(c, target). For each instance it computes sign times the squared distance to (px, py) and keeps the first one that is strictly better, so the first in list order wins a tie. That is correct but it costs a full pass over the targets on every call. The room already keeps a spatial index for InstancesNear. What it lacks is a query by distance, and the index does not yet track positions, only bounding boxes.

My plan is to add CRunRoom::InstancesByDistance. It returns the live instances that could win or tie, for the room list or for DescendantInstances(object), sorted back into that list's order (room_order or list_order). With that sorted set, Extreme's loop stays unchanged and ties resolve exactly as before. The function returns false when the index cannot answer cheaply, for example past a budget proportional to the target count, or when the point is NaN, infinite or too far out. Extreme then falls back to Targets. I prefer this to reusing InstancesNear with a growing box, because nearest and furthest work from points, not boxes, and furthest needs the far cells first. Keeping a walk fallback also means I never have to prove the index is complete in odd cases.

For that to work, the index has to file instances by position. RIndexEntry gets a filed position and a position cell, with -1 meaning the list of positions that are too far out or not numbers. NoteBoxChange must also mark the instance when x or y differs from the filed position, not only when the bounding box changes, because an instance can move without its box changing in any way the index sees.

The edge cases are these. Instances outside the room share edge cells and must still be found from every side. Points far out, or instances moved to -5e9, should fall back to the walk and still agree with it. A target that is an instance id, or a negative value other than all, already returns noone before the index is consulted. Furthest is the trickier direction: the candidates are those whose cells could reach the maximum distance.

The randomized test should push ties hard. I'll put half the instances on a 20-pixel lattice and give half of them axis-aligned moves of ten pixels. I'll also query points on a 10-pixel grid, random points in and around the room, and points billions of pixels out, with targets that are an object, all, or an id. Those answers join the existing log that must match with the index on and off.

The deterministic tests should cover three things. First, depth-reordered rooms, where the room order and the object's list order differ, so that nearest for all and nearest for rock give different tied winners. Second, instances far outside the room, queried over a grid of points. Third, the far-out fallback: InstancesByDistance returns false for NaN, HUGE_VAL and 2e9, and the answers still agree once one instance is moved to -5e9. I also want checks that the index really answers the common cases itself and does not always fall back, including one where the candidate list is four pebbles with 100011 first.